The post-effect, deferred and effects test fixtures each carry their own identical copy of the code that creates a clamped 2D texture, filtered nearest or linear, from raw pixels. The copies can drift apart. The tests should share one definition so that every fixture builds textures the same way.

In this fixture, makeTexture does the work itself. It creates a Texture2D and uploads pixels only when they are non-null. It sets LINEAR or NEAREST for both the min and mag filters, clamps S, T and R to the edge, and turns compare off. The deferred fixture has this same body in an anonymous namespace and the effects fixture has it in effectstest, so the three copies would each need the same edit. I am moving the body into a shared helper under testsupport, exposed through gltextures.h. The other fixtures take it in with using-declarations. Here I keep makeTexture as a thin wrapper rather than renaming its callers, because the tests in this file already use that name.

The shared helper must keep exactly the same behaviour: the null-pixel path that makes an empty render target, the clamp on all three axes, and compare off. If it does, the existing comparisons and saved PNGs in all three fixtures are the check. They should come out identical to what they produce now.